The comments on the log-in and session-link machines use their words loosely. "Retire" means what connect() does to the connection in use, but the header also says the client's close retires a connection and calls a closed session a "retired one". A connection's failure is said to be "reported" here, while other comments about the same failures need to use one verb throughout. Readers of these tables should be able to tell a close from a connect by the verb alone, and find one word for a failure being passed on. No behaviour should change.

The header explains two machines in prose ahead of their tables. The log-in part says a connection is opening, then logged in or failed, and that "the client's close retires it". It says that without a connect asked "a retired one" writes everything at once. The session-link part describes kConnected, kShut, kDisconnected and the table's closing remark in terms of a failure being "reported". The same header's step comments already say that SessionStep::kConnect "retires the connection in use for a new attempt" and that SessionStep::kShut "ends the session". So "retire" is doing two jobs, replacing a connection on connect and finishing one on close, and close is described with both "retire" and "end".

I keep "retire" for connect only, since the kConnect comment already means exactly that. For close I use "ends" to match the kShut comment. A "retired" session becomes a "closed" one, which names the call that leads there. I could have gone the other way and made kShut say "retires", but then close would borrow connect's word and blur the difference between a replacement and a finish. For failures I use "told" everywhere: the kDisconnected step, the kConnected and kShut state comments, the link paragraph and the remark after the table. In another file I make the comments in Session::spawn and Session::mark_disconnected say "told" in the same sense, so the two places read alike.

This is comment-only work. The enums, kSessionStates, kSessionSteps, SessionRow and the rows of kSessionTable keep their values, so nothing a build or a test can observe changes. I rewrap the first paragraph after the word swap so the lines keep their width. The edge I watch is the wording that must stay. "Retires" in the kConnect comment keeps its meaning. "Connected" in kShutConnected's "it still says connected" is a state, not a report, so it stays. I also still need to look through the rest of the project's comments and docs for "reported" or "retired" used about these failures and closes, so the vocabulary matches everywhere and not just in these two places.

No test pins prose. The existing table tests should pass untouched, and that is the check that nothing but comments moved. If the project has a doc or lint check on comment wording, it should pass as before.